When the log folder is named with --log or another rule but does not exist yet, it is never created. Saves then fail and surveyed points stay only in memory. Any named log folder should be created at start-up. The user should be warned clearly when the log folder, or the default documents folder, cannot be made.

Today GetLogFolder calls MakeFolders only when the choice came from the Documents fallback. A folder given any other way is returned as it is. If it does not exist, every save fails, and the survey turns into points held in memory. I'll make GetLogFolder create the folder whatever its source, with failures still showing as failed saves. Start-up also needs a warning that comes early. I'll add DocumentsFolderIsDefault to the header, so the app creates the documents folder only when the user did not name it through --documents or $FIELDBOOK_DOCUMENTS. A folder the user named is theirs to provide.

The app side gains CreateMissingFolders, which collects escaped warnings, plus a save at exit for unsaved points. A test should pin down that a log folder named with a missing parent gets created. It should also check that a folder which cannot be made produces the log-folder warning, and that a named documents folder is never created.